The fleet benchmark measures full server storms, startup and steady load, and compares them against bare handshakes. It cannot separate the cost of the TLS connections from the cost of the rest of the server. I want a mode that measures the connections alone: greeting, identification, echo and keep-alives, with no records and no window. It should compare Qt's per-connection TLS socket with the agent library's own connection type against the bare handshake baseline. It should report time, server CPU, per-device memory and steady CPU share, and it should repeat rounds so the noise is visible.

Today the benchmark knows two kinds of server process, benchserver and agentsim's counterpart, plus a bare handshake run in runBare that uses openssl s_server. Every storm goes through the full benchserver, so when the numbers look heavy relative to bare I cannot tell whether the socket layer is the cause or the record handling. There is already a tlsserver binary that does only the transport and can pick its TLS implementation with a --tls argument. I can add it to Setup as a path next to the others, taken from an RVX_TLSSERVER_PATH define. That define probably still has to be added to the build so the path gets compiled in.

The new runner, runTransport, follows the same control protocol the other runs use. It starts the child and waits for "ready", then issues trim, a stats snapshot as the baseline, and mark. It launches the same Clients as a storm and collects the simulators' report once every agent reports. For the steady part it turns the lateness probe off, marks again, and pumps the event loop for the given seconds. Then it trims and reads stats. The agents get rate 0, a 1000 ms retry, 500 lines, keepalive 60, a duration of steady plus 20 seconds, and a long timeout, so they still live when the steady snapshot is taken. If tlsserver never prints ready, the function writes a message and returns an empty result rather than hanging.

I keep it as a separate mode under --only rather than folding it into the storm section. The storm tables are keyed by the full server and by window size, and mixing transport rows into them would blur what each figure means. The mode runs before the storms, and the existing default for --only leaves it out. A run therefore opts in with "--only transport", as the usage comment will say. Within each size and round it runs bare first, then "qt", then "openssl", one after another. Each row can then be divided by the bare figures of the same round, which keeps load drift between rounds out of the ratios. A new --repeat option, default 1 and clamped to at least 1, sets the number of rounds.

There are edge cases in the arithmetic. Per-device memory divides the RSS and heap deltas by the identified count, so I only compute them when the steady stats exist and identified is above zero. Otherwise the cells stay blank. The CPU share divides by steadySeconds, which is set only when steady is positive, so the same guard covers it. The ratios against bare print -1 when bare time or CPU is zero instead of dividing by zero. The elapsed time and CPU fall back to -1 when the keys are missing, so a failed run shows up as obviously wrong rather than as zero.

The table has twelve columns. The bare rows carry 1.00 in both ratio columns and leave the memory and lateness cells empty. Worst lateness comes from the stats taken when all agents finished, because the probe is off during the steady window. The row labels name the two implementations in plain words.

To check it I would run one small size with a short steady period and confirm that all three rows appear for each round. The identified counts should match N, the bare rows should show 1.00, and the memory cells should be filled only when identification succeeded. Then I would confirm that tlsserver exits on quit and that no agent processes are left behind after clients.stop.